Reading a registry string with environment expansion behaves reliably for ordinary variables, but its behaviour at the edges is undefined and untested: a variable that is not set, an empty name written as "%%", and a trailing "%" with no closing partner. I want these cases to give a fixed, predictable result. An unset variable and "%%" should expand to nothing, and a lone "%" should stay as literal text, so values read from the registry do not change unexpectedly.

The existing test in CRegistryKeyTest writes a long value and a short value that both reference EXTRACTOR_TEST_TAIL. It checks that GetString returns the raw text when expansion is off and "END" in its place when expansion is on. Nothing covers what expansion does with a variable that is missing from the environment, with the empty name between two adjacent percent signs, or with an opening "%" that never closes. The rule I am settling on is that a missing variable and the empty "%%" name both expand to an empty string, while an unmatched "%" is copied through unchanged. This differs from the Windows convention, which keeps unresolved references as they are, so the expansion code probably needs a look to confirm it follows this rule and not that one.

To pin it down I am adding a third value, "Edges", to the registry text the test writes, set to "%EXTRACTOR_TEST_UNSET%x-100%%-50%". I call unsetenv first so an inherited value cannot change the outcome, then require "x-100-50%". A single string covers all three cases, including a leading unset reference and a stray percent at the very end, where an off-by-one in the scan for the closing "%" would most likely appear. The existing Long checks stay unchanged, and the comment beside the new expectation states the rule.